Copying a table's rows from another archive into the open one is slow when a large family of parent and child rows comes along. Every copied row is tracked in one shared mapping table so that each child can find its new parent. The copy should give the same result: new OIDs, children linked to the right parents, and rows matched by key reusing the existing row. It should do that with far less bookkeeping, so that big imports stay fast.

Today the constructor creates one temp table, objdb_import_map, with a (tbl, source_oid) key and an index on (tbl, target_oid). The mapped helper turns every reference into a correlated subquery against it, filtered by table name. So every copied row of every table probably gets a map entry, and each parent reference costs a lookup. For a family of plain rows that is needless. I can move a whole table's source OIDs by one offset that takes them past the open archive's last OID. The rows stay distinct, and a child's parent column only needs the parent table's offset added, which is plain arithmetic. I'll keep that offset per table in m_offsets and declare pointer() to build such an expression.

Tables matched by key still need a real map, because a matched row must point at the existing target row. For those I'll build one temp map per table. It holds source_oid with either the matched target_oid or a seq among the new rows, and a row resolves to COALESCE(target_oid, base + seq). The base, the last OID before the copy, goes in m_bases. The maps are built after checkSource and before count and the conflict checks, and the destructor drops each keyed step's map. Tests should pin down several things: children point at their copied parents, new OIDs all lie above the previous maximum, rows matched by key reuse the existing OID while unmatched ones follow the base, and no map table is left behind.